The unit tests for the parsed network reports pin the exact text that ToString produces for a parsed report. That duplicates the command-level tests, which already check the tool's exact "show ip" output. The unit tests should cover only what the command tests do not.

Today the IPInfo ToString test checks two things. It checks the string for a fresh IPInfo. It also parses kExampleHead plus a host-name line and compares the whole CRLF-joined text of address, router, mask and method. That second expectation repeats what the tool's "show ip" command output already pins, probably in CommandsTest. When the format changes, two places have to be edited, and they can drift apart.

I'll keep only the fresh-report case. That case shows empty values and BootMethod 0, which a command run would probably never print. I'll rename the test to say so, and add a comment that points to the command tests for the parsed text. The same trimming applies to the WirelessInfo disabled case and to the VersionInfo parsed text. For VersionInfo I still check BootVersion() through its accessor, so the third line's parsing stays covered. The empty-report strings stay as they are.